The two exceptions thrown when confining a Write File path to its template folder each spell out the source file name as a string literal. Every throw site should name its source the same way other files in the project do, so a future rename touches one place.

Right now ConfineToTemplateFolder throws two Exceptions, at line arguments 48 and 53, and each passes L"template_folder.cpp" inline. Other source files are moving to a single constant in their anonymous namespace, `constexpr wchar_t kSource[]`. Some of them are also switching an existing `constexpr const wchar_t*` over to the array form. I want this file to match. The copies of the literal can drift apart, and a consistent pattern makes the origin of a message easy to grep.

I'm declaring kSource as an array, not a pointer, to match the form the other files now use. An array also doesn't give a separate pointer object that could be misread as reassignable. The messages, line numbers and behaviour all stay the same. Exception probably accepts a const wchar_t*, so the array decays without any other change, but that signature is worth a glance. A test only needs to confirm that both error paths still report the same source text.